The duplicate check before an upload gets very slow on large cards. When a card holds thousands of files of one size and the upload log for the server already holds thousands of earlier uploads, the window stalls while the matches are worked out. The check should give the same answer, including which earlier upload it names, but without the wait growing with the square of the counts.

In ObjectContext::uploadedAssetsOfSizes I first collect assets from the store rows that are logged uploads of a wanted size. Then I walk m_records and append any asset not already in the output, testing with out.contains(asset). That is a linear search of the growing list for every record, so many loaded records against many found uploads cost quadratic time. The store loop never checks for repeats either, so a row id that comes back twice could append the same asset twice. I keep a QSet of the assets already taken, check it in both loops, and insert whenever I append. This drops the repeated list searches and the double entries. The order of the output stays as it is: store rows first, then loaded records.

The caller, DuplicateCheck::hashesComputed, has the same shape. For each candidate it scans the logged list until it finds a match, so I build a hash keyed on size and content hash once, keeping only the first logged upload for each key. That keeps the upload it names the same as before. A test should cover a store row whose asset is also loaded, to check it comes back once, and two logged uploads with the same content, to check the first one is reported.